The backup engine can only be run through the main window. Starting a backup means setting the destination label and invoking the window's copy-button handler; progress comes out as label and status-panel text, and waiting works by pumping window events. That makes the engine awkward to test and impossible to run or cancel without the form. I want a backup run to be a plain operation that takes its services, settings and job, reports progress and messages as events, can be stopped, and hands back its outcome and report. Recording the run's end afterwards stays the window's job. The tests should drive it exactly that way.

Today the fixture builds the engine lazily in `Engine()`. It creates a `SpaceAccounting` over the job, the file system, the locale, a `RecordingRunView` and the state folder. It then fills `RunSettings` with window-only things such as `program_folder`, `animation_path` and `WindowsVersion`, and passes a `FakePump` and `FakePower` to `BackupRun`. `Start()` writes the destination into `Label5` and calls `cmdCopiar_Click()`, then reads `LastEnd`. The tests inspect `run->Report`, call `run->ShareUnchanged(false)`, read `view.label8_history`, `view.messages` and `view.panels[5]`, and act mid-run through `pump.on_events`.

The root cause is that the run lives in a click handler. Its input is a label, its output is window state, and its clock is the event pump. I am reshaping it into a `BackupRun` built from `RunServices{fs, clock, locale, time}`, an events sink, settings and the job. Its `Run` takes a `std::stop_token` and returns a result that carries the end and the report. Writing `ultima.ovs` and the job file's history moves into a separate recording step after the run. The fixture calls that step right after `Run`, the way the window will, so the existing checks on those files still hold.

I considered keeping one long-lived engine in the fixture with setters like `ShareUnchanged`, as the code does now. A fresh run per `Start()` is cleaner: everything a run needs comes in through settings, so `verify_all` and `share_unchanged` become plain fixture fields. I also replace the stop source on every start, so a stop requested in one run cannot leak into the next. Space accounting no longer needs a view here. Tests that used to read free space through it get a small `FreeBytes()` helper that measures the destination the way a run does. The `Writable` helper goes; I still need to check that no test relies on it.

For acting mid-run, the fake time's `Wait` and the recording events each get a `during` hook. Both point at one fixture-level `during`, and it is called only if a test set one. That way a test hooks "each wait and each step of a copy" in one place. It covers the case of the destination vanishing during the wait before a replace, which must still produce "The access path of destination drive is wrong."

Elsewhere, the fake services lose `FakePump` and `RecordingRunView` in favour of a monotonic fake time, a space-only view and a recording events sink. The tests switch to `result.report`, `events.lines` and `events.messages`. Assertions on panel text and the progress value go away because the run no longer owns them. The tests should still pin several things: the exact sequence of progress lines including "Finished Backup 06/12/2026 13:05:09", the error messages, the end of each run, `shared` counts with sharing on and off, and that `ultima.ovs` is absent after an error.